The DSC page in the main window has a button for clearing the radio's distress-call log, but pressing it does nothing useful. The clear never reaches the radio, so the logged calls stay both on the radio and in the open image. The button should clear the log on a connected radio that has DSC. It should go through the usual transfer dialog, leave both copies empty, and leave the user on the DSC page with its count shown again.

The main window already connects several of the editor's requests to its own slots: status text, open file, new image, and read radio, which it passes to the mnuTransferRead action. The DSC page's request to clear the distress log is not connected to anything, so nothing acts on it. I plan to find the DscPage among the editor's children and connect its ClearDistressRequested signal to a frmMain::ClearDistressLog slot. The lookup is guarded because the page may be missing from some builds. That slot probably reuses the transfer dialog and the link code that reads and programs already use. It should not talk to the port from the page itself, because the page has no connection and no dialog of its own.

I also want a test in the app-transfer suite that runs against the simulator. It needs a radio of model 0 with 0x42 at 0x1E10, standing for a logged call, and the image byte at 0x01F5 set to 3. It selects the DSC page, answers the dialog with cmdOK, and clicks cmdFClear. It should then check four things: 0x1E10 reads 0xFF on the radio and in the window's image, txtFCount still shows "3", and the editor is still on "DSC". That last check covers the window reloading its pages after the clear and moving the user somewhere else. The test needs QLineEdit.